Tests can only start the built-in TLS test server script. Some tests need a different Python server script, one that reports its port and shuts down the same way as the standard one. The test harness should be able to launch such a script with its own arguments on every platform, while existing uses stay unchanged.

Right now this platform's RunScript always runs /usr/bin/python3 on TAVIMOR_TLS_SERVER_SCRIPT and appends the quoted args, and the other platform's RunScript also hard-codes that script into argv. The TlsServer header is gaining a constructor that takes a script and its args, plus a script_ member where "" means tls_server.py. So each platform's Launch has to pass script_ on to its RunScript instead of relying on the fixed path. I'm using an empty string for the default rather than a second RunScript overload or an optional. That keeps one code path, and a default-constructed script_ already does the right thing for every existing constructor.

Here RunScript takes the script first, and when it is empty it quotes TAVIMOR_TLS_SERVER_SCRIPT instead. MakeTestCerts passes "" explicitly, because cert generation always uses the standard script. Launch still appends --port-file and --while-exists. A custom script therefore has to accept those flags and behave like tls_server.py, reporting its port and exiting when the alive file is gone, as the header comment requires. A test should start a small custom script through the new constructor and check that a client reaches it on the reported port. Existing TLS tests should keep passing unchanged.